The load-versus-parse ratio from the tree benchmark cannot be trusted. The parse-only baseline runs in a process with a much smaller heap than the load benchmark, so it seems to pay extra for handing pages back and fetching them again, and the comparison is uneven. On a busy machine the wall-clock numbers also wander between runs, and the summary prints only real time, so a noisy run cannot be told apart from a real regression. I want the two measurements taken under comparable memory conditions, steadier numbers for the few-iteration benchmarks, and a summary that also shows CPU time.

BM_ParseOnly now makes a bare TXMLDocument and parses the fixture file again and again. BM_LoadTreeFromXML, like its peer, works with a tree view that is already loaded. So the baseline parses into a heap that is almost empty. The parser's allocations are probably released and fetched again from the system on each run, while the load benchmark reuses pages that the resident tree keeps alive. That likely makes the parse baseline slower than it should be and pushes the "ratio under 4" figure down for no real reason.

The easiest way to level this is to keep a loaded tree alive beside the parser for the whole benchmark. I build one with ShownTree() and call LoadTreeFromXML on the same doc and fixture file before the loop. Then the heap is about the same size in both benchmarks, and the timed loop still only parses. I could change the allocator or its trim settings instead. But that would affect every benchmark and would not match what the load benchmark really meets. Reusing ShownTree keeps the setup the same as the code that already exists. The preloaded tree lives outside the timed loop, so its setup cost is not counted.

LoadTreeFromXML and ClearTree run a fixed number of iterations, now 5. With so few samples, one slow iteration moves the mean a lot. Raising the count to 8 smooths this a little without making the run much longer. The benchmarks that use MinTime already gather enough samples, so I leave them as they are.

For the summary, TRatioReporter now stores only GetAdjustedRealTime in one map called Milliseconds. I replace that with two maps, Real and Cpu, and fill both from each RT_Iteration run. The printing block then runs twice, once for each kind. It uses the same prefix lookup, so the "/iterations:8" or "/min_time" suffixes in the names still match. It prints the same three rows under a header that names the time kind. CPU time shows the work itself even when other processes take the processor. Real time stays because the targets, such as 16 ms for a frame, are about wall clock. I widen the label column so that the header with the kind prefix still lines up with the rows. One thing to check: CPU time in Google Benchmark counts only the benchmark's own thread. If any part of loading or painting runs on other threads, the CPU figure will be too low. That needs a look before I rely on the cpu ratios.

Edge cases stay as they are. If a benchmark is filtered out, get returns 0.0 and the row is skipped, and now this happens for each kind. Because the parse benchmark now loads a tree first, its setup takes longer. That is fine, since the setup is outside the timed loop.

To check this, I run the binary and look at three things. Both tables should appear. The parse baseline should be no slower than before. The real and CPU ratios should be close on an idle machine. A useful check is that the parse-only time no longer shifts when the load benchmark is run or filtered out, because that was the uneven heap state this change removes.